Serve lines can now run a punched-tape profile, but the messages and the status table only cover packet transfers. A tape line's start log omits the profile, baud and frame. Its receive progress implies a known length, and the table doesn't say which protocol each line uses. Operators need tape lines reported truthfully so they can see what is happening.

The ServeMessage enum is the catalogue of user-facing strings for serve lines. Today it has only packet-shaped entries. LineStarted names the line, mode and port. Receiving carries bytes and baud. ReceiveFailed compares bytes so far against bytes announced. A punched program has no header, so its length is unknown until the end. Reusing these messages for tape lines would print a meaningless announced length and hide the tape profile, baud and frame. Rather than overload the existing entries with empty arguments, I'm adding tape-specific siblings. TapeStarted also takes profile, baud and frame. TapeReceiving takes only the baud. TapeFailed reports bytes so far and the outcome.

The status table also needs a protocol column, placed between mode and state, and a "bytes so far" phrase to stand in for the percentage while a tape receive runs. That means ColumnProtocol and BytesSoFar. Every language's string table probably has to gain these entries in matching order, and that still needs checking.

Tests should pin down a few things:
- a tape line logs TapeStarted with the profile, baud and frame;
- the table header has the new column;
- a status file written by an earlier version, with no protocol field, renders as "packet".